When a typed-in bore is refused, the message names a limit drawn from one rule alone: the blade, the keyways, the pinholes or the slots. That limit can itself be refused by another rule. A user who types the suggested diameter then gets a fresh refusal, or is sent round in circles. The message should only name a limit that every rule of the bore entry accepts. Where no such value exists, it should say plainly that no bore fits. Lobe splines should be refused in terms of their lobes first. An involute size that cannot fit at all should say so.

Today `BoreEntryFault` chains four checks: `BoreFault`, `KeyedBoreRefusal`, `BorePinholesFault` and `BoreSlotsFault`. It returns the first message that is not empty. Each check finds its own limit without knowing about the others. For a round bore, `BorePinholesFault`, for example, bisects for the widest diameter that clears the pinholes. That diameter may cut into a slot, or be too small for the keyway set to fit round it. The refusal then names a number the entry itself would refuse. The cause is that the limit is searched against one rule rather than against the whole entry.

I want one refusal function that runs every rule in order and returns a code saying which refuses first, or none. A small struct can hold the saw along with a `PinholesRoundTheBore` and a `SlotsSeen` built once, so that repeated probes during a search do not rebuild pinhole pieces each time. With that function I can use `NearestTakenFrom` from the limit search. It walks from the typed value towards an edge and stops at the first value the whole entry takes. It also handles the case where the reason for refusal switches from one rule to another along the way. Passing `ShownValue` as the tell means the limit is found only as finely as it will be displayed. That keeps the shown number from being rounded into a refused one. I could instead patch each rule to consult the others, but that spreads the same cross-check over four files and keeps the repeated geometry work.

For a round bore that is refused by the blade, the pinholes or the slots, I search downward towards 0 with a step of a sixtieth-fourth of the diameter. The message then says it must reach less than that value, or that no bore fits there. The keyway case goes the other way. I take `SmallestFittingBore` and turn it into the value a user would type: the text of `ShownLimit`, with commas stripped, read back as a number. If the entry takes that value, `KeyedBoreRefusal`'s own words stand. Otherwise I search upward to twice `HoleRoom`, or to twice the larger of the two diameters when the room is infinite. The message names the narrowest diameter taken after the keyways' own sentence. If there is none, the keyway text is followed by the other rule's heading and "no bore fits there". Since the heading switch only knows blade, pinholes and slots, a keyway refusal there has to be mapped to the blade heading.

Non-round bores keep a single "reach less than" figure. It should be the least of twice `HoleRoom` when finite, twice the pinholes' inner edge, and twice the slots' inner edge when any slots are drawn, so it respects all three limits. For an involute spline whose size is known, I try the size's least major diameter. If even that cannot reach under the figure, the honest answer is "no bore of this size fits there". Lobe splines get `LobeCountFault` and `LobeOverlapFault` ahead of anything else, so the user hears about the lobes first.

Edge cases: a zero or non-finite round diameter should skip the search and fall through to the general path. A non-positive smallest fitting bore should return the keyway text unchanged. A typed value with thousands separators has to parse correctly. `BorePinholesFault` should still work on its own, now on top of `PinholesRoundTheBore`.

Tests should cover several cases. A round bore over pinholes, where the pinhole-only limit would hit a slot, must name a diameter the slots also take. A keyed bore whose smallest fitting size hits pinholes must name a larger accepted diameter, or say no bore fits. Typing the named limit must be accepted. An oversize involute size, and a bad lobe count, each need their own message.